The program pulls in the C library's whole printf formatter, roughly 25 KB of the binary, just to pad small numbers and print a few hex values. This happens when it formats two-digit numbers, the hex authority of large SIDs, and version translation block names. The output must stay exactly as it is now, but the program should stop depending on printf-style formatting so the binary shrinks.

Right now TwoDigits calls snprintf with "%02d" into an 8-byte buffer. SidText formats an authority of 2^32 or more with "0x%012" PRIX64, and TranslationBlockName in the tray code uses "%04X%04X" on the LOWORD and HIWORD of the translation. Because each of these calls snprintf, the linker brings in the full formatter. I'll replace them with hand-written code. TwoDigits becomes std::to_string plus one leading '0' when the result has a single character. Negative single digits would come out as "-5", just as printf gives "-5", so whether the callers pass negative values does not matter. A small UpperHex helper builds upper-case digits with a do/while, so zero yields "0", then left-pads to the width. For the SID I prepend "0x" and pad to 12. In the tray file I pack LOWORD above HIWORD and write eight nibbles, which keeps the language-then-codepage order.

Once those calls are gone, cstdio can be dropped from both files, and cinttypes from the protocol file. It still needs a look whether any other snprintf/printf use remains in the project, because one remaining call keeps the formatter linked. Tests should pin down TwoDigits on 0, 7 and 42, and SidText on authorities of exactly 2^32 and above it. For example, 1<<32 should give "0x000100000000", and values past 12 hex digits should come out unpadded in upper case. For TranslationBlockName, 0x04B00409 should give "040904B0".